Exporting a translation to the plain-text form can produce a file that does not read back as it was. A verse whose text holds "/", "|" or "£", as an OSIS import can store them, is read by the plain-text form as a line end, a title or the end of special words. Today the export writes such verses without any warning. It should report exactly which verses are affected, by book, chapter and verse, so the user knows the text export is lossy there. In transliterated Hebrew "|" is an ordinary character and must not be reported.

In the plain-text export loop in EsportaTesto, each verse line currently comes from Versetto. That calls ConverteVersettoRTF on s_.rtfVersetto and never looks at what the verse text itself contains. A literal "/", "|" or "\xA3" in the text is written out unchanged and later read as a mark, so the round trip silently changes the verse. The form has no escape for these characters, so I cannot fix the output. All I can do is detect the problem and report it. I'll add a RigaDiTesto helper alongside Versetto. It fetches the RTF once and checks it with SegniNelTesto, passing whether the language is LinguaEbraicoTraslitterato so that "|" counts as ordinary there. When the check fires, it appends "book chapter:verse" to esito.nonRileggibili, built from nomeLibro(libroDiPosizione(p)). It then converts the same RTF as before. Versetto stays as it is because the other forms still use it, and OSIS can hold all these characters as text.

The check has to run on the verse text with the RTF groups stripped. Otherwise markup inside groups could trigger false reports, so SegniNelTesto lives next to ConverteVersettoRTF. EsitoEsportazione needs the new vector field, and the command-line exporter should print each named verse to stderr. A test should build a small translation with a slash, a bar and a pound in three separate verses. For English it should expect all three verses named, and for transliterated Hebrew only the slash and pound verses. It should also check that the OSIS export names none.